The column and header classes each carry their own hand-written copy of the listener bookkeeping: subscribe without duplicates, unsubscribe, and notify from a snapshot taken under a lock. The copies are identical and drift-prone. I want both classes to share one listener mechanism so the behaviour (null ignored, no duplicates, callbacks run outside the lock) is defined once and stays consistent.

Today CHeader::Impl and CColumn::Impl each hold a std::vector of INotify pointers plus a separate CSyncObject listenerLock. Subscribe ignores null, locks, and appends only if std::find misses. Unsubscribe ignores null and erases the first match. Notify copies the vector under the lock and then calls the member function on each listener with the lock released, so a listener can subscribe or unsubscribe during a callback without deadlocking. That logic exists twice, byte for byte, apart from the callback name and arguments.

I'll pull it into a small class template, CListenerList<T>, in its own header. It owns the vector and the lock and exposes Add, Remove and a variadic Notify that takes a member-function pointer and forwards the arguments. A base class that both Impls inherit would not work as neatly, because the two INotify interfaces are unrelated and have different callback signatures. A template member keeps both structs plain. Both Impl headers include the new header, and the Column.cpp include of algorithm goes away. The comment about listenerLock in the column record has to be updated. Tests should check four things: a null subscribe is a no-op, a duplicate subscribe notifies only once, unsubscribing a listener that was never added is harmless, and unsubscribing from inside a callback neither deadlocks nor skips the current round.